CmdSender reaches into the global UID table on its own, both to look up keys and to decide which UIDs are secret. That ties the protocol layer to the store layer. It also means tests and benchmarks cannot control what the sender resolves. The sender should get its UID lookup from whoever builds it.

Right now CmdSender builds a static set of secret wire keys from UidTable::instance() the first time isSecretUid is called. That set holds every key ending in "Password" plus the SyncDeviceModes and SynDeviceInit records. sendPasswordByKey, sendGetByKey and sendGetParaCmdByKey also call UidTable::instance()->uidForKey directly. I want CmdSender to take a const IUidLookup* in its constructor and ask it for both uidForKey and isSecretUid. If the pointer is null, key lookups return a null Uid and nothing is treated as secret, unless the caller passes secret=true explicitly, as the password path does. I'm choosing constructor injection over a setter so no sender can exist half-configured. I'm not keeping the static helper either, because that would leave the protocol-to-store include in place.

Every construction site then has to pass UidTable::instance(). That covers NetworkController, the benchmarks, the integration test and this test file, which creates senders in three places, including the password-masking test. IncomingCmdHandler also has to switch to UidTable::instance()->isSecretUid. The tests should pin down that password frames still get masked in the log when the sender uses the real table.